Deleting a role also deletes every user assigned to it, and nobody is told which users those are first. The console should name the users and ask before it removes anything. With no terminal and no confirmation it should do nothing. If the role's users change after the question is asked, nothing should be removed, and the user should be told why.

Today the SQL text helpers can delete a role by name with DeleteRole, and the role's users go with it. There is no statement that lists a role's users, so nothing can show them before the delete. I want a statement that selects User_Name from T_GenericUser where Access_Type equals the role id, ordered by name. The ordering gives the question and the later check a stable list. The test expects "its 1 user (Ann)", and the output after deletion expects "Users removed with it: Ann". I build the id through Number rather than splicing it in directly, which matches how the other statements here are built.

Between the question and the delete, another program could add or remove users of the role. The caller should therefore read the list again and compare it with the one it showed. If the lists differ, it refuses with a message naming the role. I also need a "Role doesn't exist" text for the case where the role is gone. The caller that asks and compares still needs a look. Tests should check that the default answer is No with no terminal, that the user remains after that, and that with --yes the removed names are printed.